When a large text variable is extended piece by piece, the fourfold growth step may claim nearly all of the remaining memory bound. That leaves little room for other values or for the next growth. The fourfold step should only be taken while it uses a modest share of the remaining budget. Otherwise growth should fall back to ordinary appending.

Today VarExtendSlowly reserves max(need, capacity*4) once capacity is at least 64 KiB and needs to grow. The only budget check is MemoryFits(wanted). That lets one reservation take the whole remaining allowance. The pages are reserved rather than written, but the accounting behind MemoryFits probably counts them anyway, so the variable starves everything else. I want the fourfold step to happen only when it takes at most a quarter of what remains. That means asking MemoryFits(wanted * 4). I could pick a smaller growth factor instead, but the reasoning in the comment about page-by-page handout still favours large jumps. So I keep the factor and tighten the admission test, and I update the comment to say so.

Multiplying wanted by 4 could overflow. So I bound wanted by max_size()/4 rather than max_size(), which keeps wanted*4 within max_size. Above that bound, and when the check fails, the code skips the reserve and append grows the string by its own policy. A test should confirm two cases: the reservation happens when four times the target fits, and it is skipped when only the target itself fits.